The per-run outcome type in the batch code is called plain `Outcome`, a name too generic to say what it describes and one that reads poorly next to other batch types. It should carry a name that marks it as a run's outcome, used the same way everywhere, tests included.

The batch machinery passes around an `Outcome` value, holding a `RunStatus` status and a reason string. It flows through `BatchJob::prepared`, `BatchResult::outcomes`, the `on_outcome` callback in `BatchSettings` and `BatchLedger`, and the pool's `run_one`, `post`, `drain` and `finished_` queue. The name is vague, so I am renaming the type to `RunOutcome` rather than adding an alias. An alias would leave two names for the same thing, and the rename touches only spellings, not behaviour.

Every user has to follow. That means the ledger's constructor and `record`, the pool's locals and members, the interrupted-at-second-signal path, and this test's callback signature and result loop. A lambda that takes `const Outcome&` would stop compiling once the old name goes away. I also re-align the trailing comments where longer declarations shift them. The existing window test stays as it is and still pins down its behaviour: no run starts too early, every job is reported once on the batch thread, and every job succeeds.